The fanout's queueing-thread methods have names that hide what they do. `begin`/`end` read like generic brackets rather than the start and end of serving. `presence` looks like a query, but it only records a report in the history. `occupancyChanged` and `setRunOptions` read like a notification and a setter, but both send events to every viewer. Rename them so each call site says what actually happens. Behaviour must not change.

Today `ViewerFanout::begin` resets stopping, frame counting and the hello event. `end` ends every stream and waits for the server. `presence` only stores a report for the history that new viewers get; it sends nothing itself. `occupancyChanged` builds an occupancy event from the sensor state and wakes viewers. `setRunOptions` builds an options event and queues it for every viewer. The names mislead: "presence" sounds like a getter, "occupancyChanged" like a signal handler, and "setRunOptions" like it only stores something, when it also tells every viewer. Read at `WebView::line` or `sensorChanged`, these calls don't reveal their effect.

I'm choosing verb phrases that state the action: `beginServing`, `endServing`, `addToHistory`, `tellOccupancy` and `tellRunOptions`. The "tell" prefix matches the header comments, which talk about viewers "being told". I'm only renaming. Bodies, locking and wake handling stay exactly as they are. `line`, `statusDue` and `leave` keep their names. `line` is already clear, and `statusDue` describes a due status rather than sending one now.

Every caller has to follow: the header declarations, WebView's start, stop, sensorChanged and line, and the tests. The class comment's list of queued event kinds should say "history" instead of "presence". I'll grep for any other callers. The existing tests already cover behaviour, so they only need the new names. There's nothing new to test.